A cut-short letter at a line's end or before a blank is recognised by its lead byte alone. Bytes such as an overlong or out-of-range lead followed by continuations, which can never begin a character, are still treated as one cut letter. Only true prefixes of existing characters should count.

Going by its comment, cut_letter_bytes treats any lead byte with fewer continuation bytes than it announces as a cut letter, as long as the line's end or a blank follows. That is too loose. Some lead and continuation pairs can never grow into a real character, for example overlong forms, surrogate ranges, or code points above the Unicode limit. Showing such a run as one U+FFFD probably disagrees with how a decoder replaces invalid bytes, and it hides the fact that the bytes were never a character. I want the check to reuse the existing utf8_start test, so that only the start of a character that exists counts. I prefer that to writing separate range checks here, which would drift from the decoder's own rules.

I am rewording the header comment to name utf8_start and to say what now counts. I still need to confirm that the implementation and every caller that counts U+FFFD for cuts agree. Tests should pin down that a valid two-byte prefix of a three-byte letter, followed by a blank or the end, is one cut. They should also pin down that an overlong or surrogate prefix in the same place gives 0.